When a measurement parameter is entered wrongly, the error only says something is wrong, with no reason given. The single-parameter form shows a bare "Ошибка при вводе значения" with nothing else. The parameter entry grid only names the bad row. Users need to see which value was refused and why, including its allowed range. The value the label then shows should be the value that was actually accepted.

Today TForm_LVpar::ok passes the grid values to storeEntryValues. On failure it shows message 19 with entryErrorName(bad), which is only the parameter's name. TForm_Par::confirm asks oneParameterValueValid for a yes or no, pops a QMessageBox with a fixed text, and writes the raw edit text into the label. Neither place can tell the user the real reason, such as the range, because the checks report none. I'll have storeEntryValues fill a problem string through an out-parameter and put that into message 19. I'll replace the boolean check with oneParameterValue(code, text, &problem). It returns an optional value, and the label shows that normalized value rather than the raw text.

The error then goes through m_dialogs.errorBox instead of QMessageBox directly. That lets scripted dialogs catch it in tests, and the QMessageBox include can go. A comma as decimal separator probably needs to be accepted now. In that case the normalized value is what the label should show. A test should check that out-of-range values bring up message 19 with the name and the range, and that the dialog stays open.